The pages, view and print commands each repeat the same handling of --control: convert its value to Shift-JIS, and pass null when the option is absent. This duplication makes the three easy to drift apart. They should share one place that defines how the statement reaches the runtime.

Today runPages checks whether controlOption is set, converts the option value from UTF-8 to Shift-JIS with formdesc::sjis::fromUtf8, and passes either the c_str() of that string or nullptr to runtime::parseControlOptions. runView and runPrint do the same. runView does it twice, for parseControlOptions and for runPreviewJob. The string has to outlive every pointer handed out, so each caller keeps a local std::string, and runPages and runView keep a bool next to it. I'll put this in one small object beside CommandParser, a ControlStatement built from the parser and option. It records whether the option was given, holds the Shift-JIS text, and exposes text(), which returns nullptr when the option is absent.

The object owns the string, so the pointer stays valid as long as the local lives. That covers runPreviewJob and PPModule's constructor in the same scope. Each command file then drops its ShiftJis include, and CommandParser.cpp gains it. One edge case to keep: an empty --control value that is given must still yield "" and not null. A test should check both the absent case and the empty-but-given case.